When a file is saved in place rather than replaced, a save that is killed outright (SIGKILL, a crash, a power cut) leaves the target half old and half new, and nothing ever repairs it. A write error after room was reserved also leaves it damaged. Where room cannot be reserved, the whole old content is held in memory. I want an in-place save whose old content survives any interruption. The next run that opens or saves the file should put that content back and say so on stderr. Two runs saving the same file at once should be refused.

Today `ReplacingFile::CopyIntoTarget` blocks the interrupt signals, reserves room with `posix_fallocate`, and copies the scratch file over the target. When the reservation fails for lack of room, it restores the old length and fails without touching the bytes. When it fails for another reason, such as a file system that cannot reserve, it reads the whole old content into a string through `InputFile` and `ReadAll` with no size limit. The `putBack` lambda writes that string back only when `reserved != 0`. So a successful reservation followed by a failed copy, truncate or `fsync` leaves the target partly written. Blocking signals does nothing against SIGKILL or a power cut. The string costs memory in proportion to the file, which matters for large definition files.

The cure is an on-disk journal of the old bytes. It is written and synced, with its folder synced too, before the target is touched. It is removed once the new content is on disk. I put a trailer at the end of the journal holding a magic value, the device, the inode and the size. A journal without a valid trailer was cut short while the old content was still being copied, so the target is intact and the journal can simply be removed. A trailer that names another device or inode means the file was replaced since, so that journal is stale and is removed as well. Only a complete journal that matches the file gets written back.

The journal goes first beside the target, under a hidden name built the way `TemporaryNameFor` builds its names, so I generalise that into a helper that takes the suffix. But an in-place save usually happens because the folder is not writable. So the fallbacks are `$XDG_STATE_HOME/vorlix` or `~/.local/state/vorlix`, which survive a restart, and then `TMPDIR` or `/tmp`. Those are keyed by device and inode, so every name of the file finds the same journal. Copying from the target into the journal means the target must now be opened `O_RDWR`. The journal is also made before `posix_fallocate`, because a reservation may already lengthen the file.

Recovery has to run both when a file is opened and when a save starts. So `InputFile`'s constructor and `ReplacingFile`'s constructor both call it, skipping system folders. Two runs must not mistake a live save for a killed one. The journal is therefore `flock`ed for the life of the save, and recovery only opens it with a non-blocking lock. A second save that finds it locked fails with "another save to this file is in progress". `OpenJournal` refuses symlinks (`O_NOFOLLOW`), non-regular files, files with more than one link, and names that no longer match the descriptor. Before unlinking, the journal is truncated, so a run that opened it just before and then gets the lock finds nothing to put back. When putting back fails, the journal stays and a message names where it is kept.

The signal mask save-and-restore appears twice as an ad hoc struct. I fold it into a small RAII class, because recovery needs the same hold. On the reservation's no-room path, the journal is finished (dropped) before failing, since the old bytes were never touched. On any failure of the copy, truncate or `fsync`, `Undo` writes the journal back and truncates the target to the old length, keeping errno for `Fail`.

Tests should cover these cases:
- A save killed between the journal and the finish: the next open restores the exact old bytes and length, and removes the journal.
- A journal without a trailer is removed and the target is left alone.
- A journal whose inode does not match is removed.
- A concurrent save on a locked journal gets the in-progress error.
- An unwritable folder puts the journal in the state folder.
- Overlong names get the hashed short form.
- A successful save leaves no journal behind.